The socket-diag parser test keeps owners and failures in one table. Each row has an optional owner and a failure kind that defaults to "bad reply", so six malformed-reply rows never say what they expect, and a row that forgets its owner quietly turns into an expected bad reply. Owned and refused sockets should live in separate tables, with every refused row stating its failure kind outright. The closing-state case should cover FIN_WAIT1 instead of FIN_WAIT2. The family naming for the own-socket suite should be easier to read and reuse.

Today `OnlyAFullSocketOfTheAskedKeysHasAnOwner` builds one `Case` vector. Each row carries a `std::optional<uid_t>` owner and a `Kind` that defaults to `Kind::BadReply`. The loop branches: with a uid it asserts success and compares the owner, without one it asserts failure and compares the kind. The malformed replies (other sequence number, other remote port, other address, truncated, overlong length, empty) are pushed with neither field, so their expectation of `BadReply` comes only from the default. That is the weak spot. A row meant to have an owner that loses its uid by mistake still compiles and now expects a bad reply, and nobody reading the table sees it.

I will split the table in two. `Owned` rows carry a plain `uid_t` and their loop only asserts success and the owner. `Refused` rows carry a `Kind` with no default and their loop only asserts failure and the kind. The conditional in the loop body goes away, and every refused row names its own kind, the six malformed ones `Kind::BadReply`. I build the mutated answers (`other_seq`, `other_port`, `other_address`, `truncated`, `overlong`) before the refused table, so both tables can be const brace-initialised vectors instead of a chain of `push_back` calls. I thought about keeping one table with a `std::variant` outcome. Two flat tables read better, though, and each loop then checks exactly one thing.

The closing case moves from state 5 (FIN_WAIT2) to state 4 (FIN_WAIT1), and the final message check follows it. That check asks for the exact text "not a full socket (state 4, inode 0)" from a state-4 answer with inode 0. It still pins the wording and shows both the state and the inode in it. The other rows keep their states and expected kinds: orphaned, TIME_WAIT, the two listener/connection mismatches, ENOENT as `NotFound`, EPERM as `Os`. The orphaned comment stays, reworded to say the kernel may report such a socket as root's and without an inode.

For `OwnSockets` the instantiation uses an inline generic lambda to map the parameter index to "v4_loopback", "v6_loopback", "v4_any" or "v6_any". I will pull it out into a named `family_name` function that takes `TestParamInfo<char const*>` and pass it by name. The order of the `Values` list must keep matching the name array, since the lookup goes by `param.index`.

I also add `boost/asio/ip/v6_only.hpp`, and `linux/sock_diag.h` under `__linux__`. These are probably for the dual-stack tests further down the file, which need to set or clear v6-only on a listener and may use sock_diag constants directly. I still need to check which tests actually use them, so no unused include is left behind. In other files a `request_as` helper takes over the run-as-another-user request plumbing, and it also handles output with no newline. `runtime_endpoints` now refuses any host containing '%', not only v6 addresses with a nonzero scope id. Neither change should touch this test's expectations.

The tests should pin down several things. Every owned case returns exactly its uid, including root's uid 0 and a v6 socket answering for a v4 connection. Every refused case fails with its stated kind, so an orphaned socket with inode 0, a closing or TIME_WAIT socket, and a state that doesn't match the request are all `NotFull` and never an owner. Replies that don't match the request's sequence number, port or address, or whose length is wrong, are `BadReply`. A state-4 socket with inode 0 produces the exact message above.